The standard deviations printed for exact-line estimates are unreliable. An intercept or slope gets a standard deviation of 0 by a test of relative size. That test has nothing to do with whether the data actually pin the value down. So an intercept near 1.6e9 that is open by about 1e-3 can read as exact. An estimate too wide to print ("n/a") always reads as exact. So does the intercept of the difference line when X is constant, even when X's values define no decimal. A 0 should mean the typed decimals define the value. Otherwise the report should show the rounding that the points leave.

Today `exactLine` sets `siga` to 0 whenever `line.interceptRounding()` is at most 8 units of roundoff times `largestY + |a|`. That is a relative-size test. Otherwise it falls back to `roundingSd`. The slope always goes through `roundingSd` with `slopeRoundingOfLine()`. `printedHalfUnit` returns infinity for an estimate that prints as "n/a", so its rounding is probably never judged to reach a printed digit. In the X-constant branch of `differenceLine`, `siga` is hard-coded to 0. It stays 0 even when only the midpoint of X's values is used because no short decimal lies within them.

The relative test is the root problem. It asks whether the intercept is known to roughly double precision relative to the values. It does not ask whether the intercept is the decimal the user typed. I want a 0 to mean exactly that the interval defines a decimal. The shortest decimal must sit inside an interval that is at least `DecimalEvidence` times narrower than its last digit's unit, so that the resolved digits beyond it all came out 0. The line fitting now records this as `interceptDefined` and `decimalSlope` on `LineWithinRounding`. I also considered tightening the 8u factor. I rejected it because no constant separates X = Y + 1E21, which is defined however wide its rounding, from a 1.6e9 intercept that is open by 1e-3. With that recorded on the line, `largestY` has no remaining use. I drop it from `ZeroSpreads` and from `zeroSpreads`.

For anything not defined, `roundingSd` still decides against the printed digits. An "n/a" estimate has no printed digits, so I make `printedHalfUnit` return 0 rather than infinity. That way its standard deviation shows how open it is instead of hiding it. This relies on `roundingSd` treating a rounding above the half unit as open. I believe it does, but I should confirm that a zero half unit does not produce a division or other degenerate case there.

In the constant-X branch, I read X's interval as decimals and ask `definedDecimalWithin` for the decimal it defines, using `|low|` as the magnitude. I test that this decimal lies in `xValues`. If it does not, the intercept's rounding is twice the larger distance from the chosen value to either end of the interval, because the intercept is 2c. 0 is a special case: it has no last digit, so it counts as defined only when the interval is narrow beside the magnitude. I need to check that `|low|` is a sensible magnitude when low is near 0 but high is not. Other callers of `shortDecimalsWithin` need updating to the value-and-unit pairs.

Tests should pin down three things. The first is `definedDecimalWithin` on the cases in the comment: a slope of 1 within 2e-9 is defined, and a dozen candidates around 1234570 are not. The second is that -0.25 is defined near 1.7e9, and that 0 depends on magnitude. The third is at the report level: X = Y + 1E21 gives intercept SD 0, an intercept near 1.6e9 open by 1e-3 gets a nonzero SD, and constant X without a defined decimal gets a nonzero intercept SD.